When a file is checked, the exit status says whether it passed, but the report written alongside it (the JSON output) does not carry that verdict. Readers of the report have to work it out again themselves, and may reach a different answer. The report should state the same pass/fail outcome that the exit status gives.

Right now `check_one` decides the outcome only in its final return. A check passes when `check_input` returned `NAACCR_REC_OK` and `significant_problems(summary)` is zero; otherwise the exit status is 1, and 2 for a read failure. By then `open_json(report)` has already run right after `end_progress`, and the report struct has no field for the outcome, so the output cannot state it. I want to compute the verdict once, right after the input is checked and before `open_json`, and store it on the report. The return then uses that stored value, so the report and the exit status cannot drift apart. I also want it set to false with the other flags at setup, so nothing reads an unset value.

The read-failure path still returns 2 first. Its code is not OK, so the stored verdict is false anyway. The JSON writer probably needs to emit the new field, and that still needs a look. The new memory budget in the XML reader reports a problem and returns OK. Such a file fails only if that problem counts as significant, which I should confirm. Tests should pin three cases: a clean file reports passed and exits 0, a file with a significant problem reports failed and exits 1, and an unreadable file exits 2.